The settings page does its own server work today. It saves the e-mail and the password, checks the server's health, and keeps the saving and loading state, the messages and a health generation counter inside the widget. The title-bar status strip fetches the feature flags and the mentor status in the same way from its own session. The widget is therefore tied to the network, and tests have to wait on signals that belong to the page. The account changes and the server status should live outside the widgets. The page and the strip would then only show that state and forward button actions.

SettingsPage holds an ApiClient built from the auth session. Its coroutines doSaveEmail, doSavePassword and loadHealth send the requests. It keeps optional message strings, an optional health Json, the m_savingEmail, m_savingPassword and m_loadingHealth flags and a generation counter. It emits emailFinished, passwordFinished and healthLoaded so tests know when work ends. A file-local sendChange helper turns ApiException and NetworkError into a line to show under the row. StatusStrip does the same kind of thing with its ApiSession, its own load() and the loaded/loadFinished pair. The request logic and the widget drawing are mixed together, and the same server-facing state cannot be shared or tested without a widget.

I'm moving the account logic into an AccountSettings object and the health, features and mentor loading into a ServerStatus object. The page receives both through Services as two new required fields and reparents them to itself, so their lifetime stays that of the page. The page connects AccountSettings::changed and ServerStatus::healthChanged to refresh(). saveEmail and savePassword now just spawn the account's coroutines with the typed text. The busy guards like `if (!m_savingEmail)` leave the page, so the account object has to refuse a second save while one is running. I still need to check that it does. Clearing the password fields must happen only on success, because a refused change should keep what was typed. So I listen to passwordUpdated rather than to a generic finished signal. I keep the stores as injected pointers rather than having the page build them from the session, so tests and the shell choose the instances.

The header loses the QCoro, json_util, api and optional includes and forward-declares the two new classes. The accessors savingEmail() and loadingHealth() give way to account() and serverStatus(). The shell's construction of SettingsPage and StatusStrip has to pass the new objects. StatusStrip takes a ServerStatus as its child and drops loaded/loadFinished.

In the tests, the fixture builds new AccountSettings and ServerStatus objects per page. The waits poll account()->savingEmail() and serverStatus()->checkingHealth() instead of spying on the removed signals. The tests should pin down several things. A save shows the message, restores the button and leaves the auth e-mail as expected. A busy save keeps the button disabled. A refused password change keeps the fields, and a successful one clears them. For checks that nothing extra was sent, a follow-up health request confirms that earlier requests have reached the server.